Numbered WAV output can overwrite earlier recordings. If the folder already holds a file whose number is too large for an int, that file is not counted, and new files reuse its numbers. If another writer adds files to the same folder while we run, both can pick the same name. Numbering should never clobber an existing file, however large its number and whoever created it.

Today `WavFile::numbered` scans the folder once. `highestNumber` parses each NNNN-cC.wav or .wav.part name with `std::from_chars` into an int. It stores the largest in `offset_`, and utterance n is written as `offset_ + n`. A name whose digits overflow int makes `from_chars` fail, so `fileNumber` returns 0 and that file is ignored. The numbers then restart below it and can land on its name. `offset_ + n` can also overflow. Utterance numbers are int from `Speaker` through `SoundOutput::begin`, so they are capped too. The folder is read only at construction, so a file another process makes later is never seen.

I will treat folder numbers as decimal strings: digits only, with leading zeros removed, compared by length and then text. Utterance n becomes `base_` plus (n − `baseNumber_`), added digit by digit, so no integer type limits it. A fixed-width integer would only move the ceiling. `begin` takes uint64_t across `SoundOutput`, `AudioDevice` and `Speaker`. If the chosen name is already taken when the file is created (probably found through an exclusive create), I re-read the folder, move the base past its highest number, and try again, up to `maxAttempts`. `firstNumber` goes away, and any caller still needs a look.

Tests should cover these cases:
- A folder holding a number longer than any integer gets one more than that number.
- Leading zeros do not affect ordering.
- An empty folder starts at 1.
- A file created by someone else between construction and `begin` is skipped and left intact.